Menu items for view-level options that can be on or off, or that pick one of several choices, show no check or radio mark. The menus should show the current state of the active view's settings, so users can see what is in effect without guessing.

The main window now builds check marks from a per-command query. It asks the active view first, then the document, the window, the application and the framework, and it refreshes every action after a routed command. The view constructor wires handlers through InstallHandlers, InstallRangeAndObjectCommands and InstallEditCommands, but registers no check-state queries. So the view's commands probably report no check state, and their menu items stay uncheckable. The fix belongs in the view: only the view knows its own state, so a central table in the frame would be the wrong place. I will put the queries in their own view module, next to the existing install helpers, and call it from the constructor so every view gets them.

Each view must answer for itself, so switching between views should show that view's state. Changes made by other means, such as mouse zoom, do not pass through command routing, so the refresh for those still needs a look. A test should create a view, read the frame's check state for one of its commands, run the command, and confirm the mark changes. It should also confirm that when no view is open, the query falls through to the other targets.